When nothing happens, the idle wait of the message pump does not know when the window manager next has work by time alone: a paced frame of a changed picture, an animation on the top modal window, or a posted message. Without that, it can sleep past a due frame or animation, or wake for nothing. The window manager should report how long the pump may wait, so idle waits end exactly when its work falls due.

The window system interface is gaining a query for milliseconds until work is due, with a default of kNothingDue. Tasks and task lists are gaining the same query, and the pump uses it to size its idle wait. The manager is the piece that must answer for the screen. Frames are already paced on the application clock, so an invalidation does not draw at once. The answer should be the time left to the next frame slot, which also depends on focus: the background pacing is much slower. A picture at rest means nothing is due. A queued message must answer 0, because delivering it is work the pump should do now. Animations count only through the top modal window's task list, since only that window's tasks run. A window covered by another dialog must not keep the pump awake, even if its animation is scheduled.

I'm taking the minimum of these sources instead of always returning a short fixed interval. A fixed interval would bring back the needless wakeups the pump change is meant to remove. The test has to pin several things down. A rested screen reports kNothingDue. Five ms after an invalidation it reports 7 with focus and 195 without, and the frame draws at 7. A 30 ms animation on the top page has 18 ms left after 12. Once a dialog covers that page, nothing is due. A posted message gives 0. Then the test idles so the message is delivered.